Control names like "cboOnlConnType" and "txtOnlDbServer" are spelled out as raw string literals in each place that reads host fields, and again in the tests. A typo in any copy quietly reads an empty or wrong control. The names should have one shared definition used by production code and tests alike.

Right now readConnectionFields builds a ConnectionFields by calling host.controlText with six QStringLiteral names: the connection type, server, database, user, password and port. The tests pass the same names to RecordingHost::setText as plain strings. Nothing ties the two together. If one spelling drifts, the lookup probably just returns empty text instead of failing at compile time, and that is hard to spot.

I'll add a shared header, host/ControlNames.h, holding named constants in a control namespace. Then readConnectionFields refers to control::kCboOnlConnType, kTxtOnlDbServer and so on. The field order and the calls stay as they are, so behaviour doesn't change. The tests switch to the same constants, including the CPU threshold and monitoring-hour controls and kTxtOnlConnTimeout. A test that sets a field through the constant and reads it back through readConnectionFields would pin down that both sides agree.